Several source files have statements longer than the project's line width, and other spots wrap or order things against the formatter's style (for example one test file's includes are out of order). Bring the code into line with the formatter so it stays consistent and diffs stay clean, with no change in behaviour.

In this file, the first overload of `fail` builds its "Invalid property value: cannot …" message in a single `raise` call that runs past the column limit. The `int error` overload, which forwards `std::strerror(error)`, is squeezed onto one line with its whole body. I can see a similar pattern elsewhere: long `raise` calls in the number narrowing helpers, the variant conversion code, the render code and `Control::invoke`, and one-line `if`/`else` pairs in `Control`. That suggests the formatter config was applied unevenly, so I want to reformat all of these together rather than hand-edit only this file.

This is purely a layout change. I break the `raise` argument list after the error kind and give the single-statement function a proper body. The message text and the `refuseNul` logic stay exactly as they are. There is nothing new to test. The existing tests, which compare exact error strings, should pass unchanged, and that confirms no message was altered.